The batch run needs to turn the open desk to a given page and filter, numbered from 1 as the clerk sees them, and land on the first row of the list. Today navigation can only jump to one subscriber, so the batch run cannot show the desk's filtered lists.

Today registerNavigation on Pult only hands Navigation a callback for jumpToSubscriber, so nothing outside the desk can turn it to a page or a filter. I'll add a second callback on Navigation that takes a page and a filter, both counted from 1, and returns false when no desk is open, matching the jump callback. Pult then registers its own showFiltered. That method sets tabs_ to page − 1 and filter_ to filter − 1. Changing filter_ refills the grid, but if the filter is already the one asked for, setCurrentIndex fires nothing. In that case I call PULTGRID_FILL directly, so the grid is still refilled. If the grid has rows, I select cell (0, 0) and call PULTGRID_CHANGED so the session's current subscriber follows the selection; either way I then give the grid focus. An empty grid selects nothing.

The test should open a desk and register navigation. It should ask for page 2, filter 16, then check that Tab_2 is on index 1, combo_szur shows the expected text, GridPart holds the single matching row, and AKTPARTID follows that row. It should then switch to filter 15 and check that the combo text changes.